The check that compares rows kept beside a table with what the diary holds is not consistent about what "the same value" means. Only text should treat empty and missing as equal. A missing value against a real one, including a picture, should count as a difference. Numbers, dates and booleans should compare by their actual value. Without this, rows may be reported wrongly, or a real change may go unreported.

Today `sameValue` returns true as soon as both fields are null. It then compares text fields by `AsString`, so empty and null text match. Blobs on either side go through `AsBytes`. Everything else falls through to comparing `Value()` variants. Two things bother me. A null blob against an empty one compares equal through `AsBytes`, and null against non-null for other types depends entirely on how the variant comparison treats a null variant. Also, comparing variants for same-typed integers, booleans, floats and date/time fields relies on the variant's own equality rules, which I'd rather not trust for stored numbers.

I keep the text rule first, so "an empty text is no text" still holds. After that, for non-text fields, a null on exactly one side means the values differ, and two nulls mean they match. When the two data types differ, I keep the `Value()` comparison as the fallback. When they match, I switch on the type: Integer and LargeInt go through `AsLargeInt`, Boolean through `AsBoolean`, Float and the date/time types through `AsFloat`, Blob through `AsBytes`, and anything else through `Value()`. The test table gets a Blob `Picture` column. Bob's changed picture must be named, with the message reading "these 2 rows". Cat, whose email is "" against null and whose picture is null on both sides, must not be reported.